Today the editor's undo history is anonymous. Undo and Redo never say what they will take back, and there is no way to see the list of steps or to jump several steps at once. After a run of pastes, zeros, fader copies, trims, group changes and recalls, the user has to undo blindly and check what changed each time. Every undoable edit should carry a short, readable name, such as "Paste", "Trim" on the current snapshot, or "Recall X into channel Y". The menu items can then show that name, and a history list can let the user pick a step and go straight to it.

Every command in this file makes the same call, edit.undo.Push(edit.title, edit.prompter). That call snapshots the title and nothing else, so the undo stack knows how to restore a state but not what the step was. The undo stack now takes a third argument, a step name. Elsewhere the session's PushUndoStep passes names like "Rename …" and "Import channel names". The commands here in PasteCommand, ZeroCommand, FaderCopyCommand, TrimFaderCommand, SetGroupCommand and RecallCommand have to supply one as well, or their entries would show up unnamed in the menu and in History.

Most of these should read as a verb applied to a list. The shared StepName helper (verb plus list) already gives that form, so I use StepName("Paste", list), "Zero", "Fader Copy", and "Set Group" or "Reset Group" depending on set. Building those strings by hand in each place would drift from the wording the session and list pane use. Two cases need something more specific. TrimParam on a snapshot list only touches the current record, so naming the whole list would mislead. For kSnapshot I name the record with EntryText(list, list.CurrentRecord()) and fall back to StepName otherwise, with a comment explaining the split. Recall moves one library entry into one channel, so the name that says what happened is "Recall " + EntryText(library, index) + " into " + ChannelText(library, channel).

SetGroupCommand needs a small reorder. It used to push before fetching edit.title.System(), but the name is built from the system list, so the System() reference has to come first. Taking that reference does not modify anything, so the snapshot is still taken before any change. ZeroCommand still returns false before pushing if the prompter is missing or the user cancels, so no named step appears for an edit that never happens.

A test should check that each command leaves an undo entry with the expected text. The cases worth pinning are a trim on a snapshot list naming the current record rather than the list, and a recall naming both the entry and the channel. It should also confirm that a cancelled Zero pushes nothing. The menu captions should then read "Undo <name>" and "Redo <name>" after the step and after undoing it.